The GUI tests each work out the path to the bundled example files on their own. Some use a private Example helper, and the wire weights dialog test splices the source directory into a raw string. Example paths should be resolved the same way everywhere, so that a change to where the examples live only needs to be made once.

At present the wires dialog fixture opens the simple example by passing CORVADEL_SOURCE_DIR "/examples/simple.xml" straight to Document.Open. The main window tests and the dialog command tests each define their own anonymous-namespace Example that builds a QString from the same macro. That makes three copies of one rule. The other two test files are being moved to a shared Example in corvadel::test, exposed from a support header next to ScriptedAsk. This fixture should use that helper too rather than keep its own literal.

The shared helper returns a QString, while Document.Open is called here with a plain string literal. So I call toStdString() on the result, the same as the raw path was used before. Paths stay plain ASCII under the source tree, so the conversion loses nothing. The fixture comment and its setup stay as they are: span 1 is made variable and the undo stack is cleared. No new test is needed. The existing wires dialog tests still loading simple.xml is the check that the path resolves.